The intake tests register for app notifications by spelling out the names as bare strings, such as "PushNotification", "QuickReceiveOrder" and "AlipayResult". The handlers take a generic Notification and dig into it by hand. A typo in a name, or a wrong guess about what a notification carries, compiles cleanly and only shows up as a test that silently sees nothing. I want these tests to subscribe through the project's typed notification helpers, the way other tests are moving to, so that the name and the payload type are checked when the code compiles.

Today the fixture's setup and three of the tests call harness.services().notifications().addObserver with an owner, a string name and a lambda taking const Notification&. The push and quick-receive handlers ignore the note entirely. They read the routed state from app() and global() instead. The Alipay handler is the one place that reads the payload, pulling "code" out of note.userInfo with a "?" fallback. Nothing ties these strings to the names the app actually posts. Nothing ties the userInfo access to what the poster actually sends.

The other tests are switching to notify::observe with constants such as notify::LaunchImageNotification. Their handlers take the owner by reference, plus the typed payload when there is one, for example a std::string city or a Seen& record with a string. I'll follow that here. Including "Services/Notifications.h" gives me notify::PushNotification, notify::QuickReceiveOrder and notify::AlipayResult. Since owner here is probably a shared_ptr<int>, the handlers take int& as their first parameter. The push and quick-receive ones need nothing else. The Alipay one takes const nlohmann::json& info and keeps the same info.value("code", "?") read. I'm assuming AlipayResult is declared to carry JSON userInfo; I should confirm that in the header. If it is declared with a different payload, this lambda should fail to compile, and that is the check I'm after.

One alternative is to keep the raw center and wrap only the name string, the way the left-menu test still does for kRedPoint through std::string(notify::kRedPoint.text). That fixes typos but leaves the untyped Notification handler. It is a fallback for names whose payload isn't modelled yet, so I don't want it for these three. I also need to check that notify::observe removes the observer when the owner dies, just as addObserver did. Several tests here make their own owner, and a lingering observer would leak events into later tests.

The assertions stay unchanged, so the tests should pin down the same facts as before. The routed entries are still "actionType:paramId" strings, with the banner's external URL in the pre-home-screen case. There is still a single "quick" entry. The login-root test still collects paramIds such as "c-9" for a kept message. The Alipay results still report the code from each return URL. If any test goes quiet after the switch, that points to a constant that doesn't match what the app posts.